The answer-key pages are built on the report grid through calls full of bare numbers: a leading 1 and a trailing 0 around every width and height, a 0 in every cell call, 2 for the title font, 32 added to the answer alignment, and (1, 0) for a print option. No one can tell which argument is the row, the column or the sheet, or what 2 and 32 mean, so each edit is guesswork. The grid should take plain column, row and value arguments, with named flags and booleans, and the answer key should lay out exactly as it does now.

In LayOutAnswerKey each page is one grid. It is perLine columns wide with one title row on top, then one row per KeyLine: a merged, bold, header-aligned title, or a row of answer entries. The sizing calls take four arguments in an unclear order, SetColumnWidth(1, width, c, 0) and SetRowHeight(1, height, r, 0). The cell calls take a 0 after the coordinates, which is probably a sheet index. The font style is 2, probably meaning bold. The answer alignment is kAlignLeft | 32, where 32 is probably the grid's own code for vertical centring. The print option is (1, 0), probably "grid lines off", and the sheet name also carries a 0. So the wrapper copies some index-based interface, and its callers have to know those codes by heart.

I'm giving the grid a direct API instead. Widths take (column, width), heights take (row, height), and cell calls take (column, row, value) with no sheet argument. The font style takes a bool, alignment takes Qt::Alignment flags, the print option takes a named enum value and a bool, and SetSheetName takes only the name. I'm not wrapping the old calls in local helpers, because the numbers would stay in the grid's interface and every caller would still depend on them. With the old calls there are two easy mistakes: swapping the row and the 1, or setting the width of column 1 perLine times. Neither is possible with the new signatures.

Two things need care. First, Qt::AlignVCenter is not 32, so the grid has to map Qt flags to its own codes rather than pass the value through. Second, kAlignHeader is still passed as the alignment, so I need to check that it is, or becomes, a Qt::Alignment value. MergeCells, SetPrintScale and the ApplyPrint* helpers keep their form here, though the helpers may use the old calls inside and need the same change. Other callers change as well: BuildClassSet's header SetCellText drops its 0, and every other user of ReportGrid has to be found and converted, since the old signatures go away.

A test should build an answer key with more questions than fit on one line and check the grid. Every column from 1 to perLine should have the given width, each row its line's height, the title cells bold and header-aligned, and answer cells left-aligned and vertically centred at kAnswerPointSize. Grid-line printing should be off and the sheet name set. It should also check that a continued title gets "（续）" appended.